Pattern rules in the configuration can give wrong verdicts, and sometimes crash the server, when several workers match the same rule at the same moment. Each search on a shared compiled pattern must see only its own subject, whatever other threads are doing. These rule lists are also searched on every request, so matching should cost as little as the machine allows. Patterns must keep meaning what they mean today: case-insensitive, matching anywhere in the text. Configuration validation should still reject a bad pattern with a clear reason, now including the position of the error.

Today reg_compile goes through PCRE2's POSIX wrapper. It calls regcomp with REG_NOSUB, adding REG_ICASE when REGEXP_ICASE is given, and keeps the regex_t inside the opaque reg_pattern_t. reg_exec just calls regexec on that regex_t. Separately, the config section's pattern_check calls regcomp and regerror itself, with REG_ICASE, and puts the wrapper's message into the ConfigError text.

The fault is in the wrapper: it keeps one match block per compiled pattern and searches in it. Workers share the compiled rule patterns, so two of them matching the same rule at once write into the same block. One search ends up reading the other's state, which gives wrong verdicts or crashes. A mutex per pattern would serialise every request on popular rules. Compiling a copy per thread would multiply memory by the number of workers. Instead I drop the wrapper for matching and use PCRE2's native interface, which the substitution layer already uses, so pcre2.h probably already comes in through regexp.h. The pattern then holds only the immutable pcre2_code, and the mutable state lives per thread in a thread_local block: match data sized for one pair of offsets (a yes-or-no search needs no more), a match context, and a JIT stack. It is created lazily on first use and freed in its destructor when the thread ends.

Since every request runs one search per rule, I also JIT-compile each pattern once in reg_compile with PCRE2_JIT_COMPLETE. I record whether that worked, because without JIT the interpreter must do the search. For JIT patterns I call pcre2_jit_match directly, which skips checks reg_compile has already settled. The JIT stack starts at 32 KiB and may grow to 512 KiB. It is assigned to the thread's context because an assigned stack is cheaper to enter than the default one built on every search. If creating it fails, the context simply stays on PCRE2's default. If a search hits PCRE2_ERROR_JIT_STACKLIMIT, I retry with pcre2_match and PCRE2_NO_JIT rather than return a false "no match". A return of 0 means the groups did not fit in the one-pair block, but it is still a match, so any result of 0 or more maps to 0 and everything else to 1. That keeps reg_exec's contract.

Meaning has to stay the same. Apart from case folding, the wrapper's REG_ICASE-only settings add nothing, so I map REGEXP_ICASE to PCRE2_CASELESS and nothing more: no multi-line, no dot-all. A compile failure still logs "failed to compile regular expression: " plus the pattern and returns NULL, which the existing log test checks. I now compile before allocating the wrapper struct, so the failure path has nothing to free.

Validation should stop depending on the POSIX header too. I add a quiet check next to reg_compile that compiles with the same option mapping, logs nothing, frees the code on success, and on failure fills the reason from pcre2_get_error_message plus " at offset N". If the message lookup fails, it falls back to "error N". pattern_check then calls it with REGEXP_ICASE and passes the reason into the same ConfigError text. The header comment needs rewriting to describe both layers over the native interface and the per-thread match block.

Tests should pin two things. The check accepts a valid pattern, rejects "(unbalanced" with a reason containing "at offset 11", and accepts a null reason pointer for "*x". Several threads searching one compiled pattern at once, each alternating a subject that matches with one that does not, must see no wrong verdicts. I use a pattern with repeated groups so the searches do real backtracking work.